When a guest opens a volume for writing and the disk image file has no write permission bits for anyone, the open should fail as a write-protected medium. This should hold even when the emulator runs as the host's superuser. Today root can still open such an image read-write, so a read-only image gets modified.

Today VolumeDevice::Open builds a probe FileObject from the access mask. If probe.CanWrite() is true it opens the image with O_RDWR. The kernel grants root that open regardless of mode bits, so an image the user marked read-only still accepts writes. Relying on open() failing with EACCES can't catch this case. So before choosing flags I'll stat the drive path. When the file is a regular file whose mode has none of the 0222 bits set, and write access was requested, I'll return STATUS_MEDIA_WRITE_PROTECTED, which is what a guest expects from read-only media.

The check is limited to regular files. A block device's mode bits don't mean the same thing, and a failed stat just falls through to the existing open path, which reports its own error. Read-only opens are unaffected. The header comment on Open needs to mention the new status. A test should chmod an image to 0444 and expect STATUS_MEDIA_WRITE_PROTECTED for a write open and success for a read open. It should also check that an image with only the owner write bit opens writable.